Key paths with stray backslashes are handled inconsistently. TrimKey strips the leading backslash from "\AB" but leaves "\A" alone, so a one-letter key keeps its backslash. Forms with a trailing backslash, such as "A\" or "\A\", also need pinning down. DeleteKey("") should behave the same however the current key's backslashes are written. For a nested key it deletes that key and everything under it, then points Key at the parent. For a one-level key the parent is the root, so nothing is deleted and Key should become empty rather than stay unchanged.

The existing trim expectations show the inconsistency. "\AB" trims to "AB", but "\A" comes back as "\A". That probably comes from a length check that only strips the leading separator when more than one character follows it. Nothing tests a trailing separator on its own ("A\") or on both sides ("\A\"), and nothing tests a path that is just two separators. I want TrimKey to drop at most one leading and one trailing backslash whatever the length. So "\A", "A\" and "\A\" all give "A", and "\\" gives a single "\". The existing expectations for LastKey and the parent part stay as they are. "\A" still has last "A" and parent "\". Only the trimmed form changes.

DeleteKey("") currently has a test that says a one-level key such as "Top" is kept and Key still reads "Top" afterwards. That conflicts with the rule DeleteKey("") follows for deeper keys, which is to delete the key and point at its parent. The parent of a one-level key is the root, so Key should become empty. The refusal to delete stays: the call still returns false and the hive keeps the key. I am not switching to deleting top-level keys. Removing a whole root branch from an empty-subkey call is too easy to do by accident. So the decision is made on the trimmed key: if it contains no separator, nothing is deleted and Key is cleared.

This only works if DeleteKey decides on the trimmed form. Otherwise "\A" would look like a two-level path, with "\" as parent and "A" as child, and take the delete branch. "A\" and "\T\" would likewise look like they name an empty last component. So DeleteKey has to trim first and then decide. For "\A\B\C\" the deleted hive key is "A\B\C" and Key becomes "A\B\", the parent with its trailing separator. That matches how the parent column already keeps a trailing backslash. "\" and "" trim to nothing. They must return false and leave Key empty without touching the hive.

The test I want rewrites the same hive keys, "A", "A\B", "A\B\C" and "T", before each case. It then sets Key to each form and checks the return value and the resulting Key. It also checks every hive key and asserts that exactly the named key and those under it are gone. That last check catches an over-broad delete, such as removing "A" when only "A\B" was meant, or touching the sibling "T".

I should also look at other callers of TrimKey and of the parent-path helper. They may have relied on "\A" keeping its backslash, and the new trimming could change what they read or write.